When a run is undone, the journal that is kept afterwards forgets which volume the folder is on and where the folder lies within it. That journal is then saved and named as if it came from an older run, so the folder's history can get lost or split. The undone journal's volume details should carry over.

journalAfterUndo builds the new RunJournal by listing the fields of the undone journal in order: kind, folder, folderIdentity, an empty entry list, folderBorn, madeAt and givenBack. RunJournal now has two more members, volume and inVolume, that record the folder as its volume knows it. Because the aggregate initializer stops at givenBack, both are left empty. That matters in more than one place. The journal header writes and reads them from form 6 on. JournalWriter names its file after folderOf(header). finish also removes the older device-named journal only when volume is not empty. So an undo that drops the volume would probably save the journal under the old device name and keep a stale file around.

The fix is to pass undone.volume and undone.inVolume through in the same initializer. I prefer that to copying `undone` whole and clearing entries, because the current code builds the journal field by field. The entries collect stillOut and givenBack grows with made, and neither step touches the volume fields. A test should undo a journal that has a volume set, then check that the result keeps volume and inVolume. It should also check that the result is written under the volume-aware name.